The signature shown at the prompt comes from checking the file at a path again. If another file is put at that path after the program was hashed, the prompt describes that newer file as the one judged. The check should read the very file that is already open.

Today the Signatures interface only offers Check(path, signature), which opens the file by name. The Win32 version does this through OpenToCheck, then looks for the file's own signature and falls back to a catalogue. SignatureChecker is about to hold the judged file, pinned against writers and renames, so I want the interface to accept that open File and read only through it. The path still has to be passed, because the catalogue lookup needs a name.

I'm adding a second pure virtual rather than changing Check, since warm-up and callers without an identity still check by path. The header needs platform/file_system.h for File. The contract should match Check: the signature stays untouched when the call fails. On Win32 the handle comes from NativeHandleOf, so the file must belong to the Win32 file system. A null handle or a path that can't be widened returns false. I'll move the shared own-then-catalogue lookup into one helper that both methods use. Every fake Signatures in the tests needs the new override. A test should show that replacing the path after opening doesn't change what gets checked.